The drawing types (Graphics, ImageResource) and the pure knob and multiswitch helpers (position range, clamping, frame index, drag and wheel steps, hit rectangles, value and index mapping) now live in the Pictures namespace instead of WindowsToolkit. The toolkit's controls still refer to them as if they were in WindowsToolkit, so they no longer build. Knob, Multiswitch, StatusControl and their shared base need to use the Pictures names. Behaviour must stay exactly as it is: same positions, same frames, same hit testing, same notifications.

Knob's SetValue scales the value by kKnobRange, stores the position, and picks a frame through KnobFrameIndex when the strip has frames. Step clamps through ClampKnobPosition. The mouse handlers turn pointer movement and wheel deltas into steps through KnobDragDelta and KnobWheelStep, and Draw takes a Graphics&. Multiswitch does the same kind of thing with its Multiswitch* helpers. All of these names are written unqualified, so they only resolve because they used to be declared inside WindowsToolkit. With those declarations now in Pictures, every such use fails to compile.

I could put a using-directive or a set of using-declarations for Pictures inside WindowsToolkit, and almost nothing would have to be edited. I don't want that. It would pull the drawing code back into the toolkit's namespace and leak through the headers to every includer, which undoes the separation. So I qualify each use explicitly as Pictures::.

GraphicsParameterControl.h currently forward-declares Graphics and ImageResource inside WindowsToolkit. Those declarations move into their own Pictures block. ImageStrip stays forward-declared in WindowsToolkit, because it is still a toolkit type. The pure virtual Draw, the constructor parameter and the background member switch to the Pictures types. Each Draw override in Knob, Multiswitch and StatusControl has to match the base exactly. The override keyword turns any mismatch into a compile error rather than a silently hidden function, which is useful here. Create and the constructors change their parameter types in both the headers and the sources.

The local kPercent constant in Knob's anonymous namespace stays where it is. It is not one of the moved helpers. StatusControl's source and ImageStrip::DrawFrame still need a look: DrawFrame receives the Graphics object from Draw, so its signature probably has to name Pictures::Graphics as well.

Tests should pin down that nothing changes in behaviour. A knob given a value should end up with the same position and frame index as before, and stepping past either end should still clamp. A multiswitch should still map values to indices, hit-test its bands and handle the wheel at the ends the same way. The helpers should be callable directly under Pictures with no toolkit header included.